Toggling the graph between enlarged and normal size in Analdem2 must keep moving the graph title: it spans the full width at the top when enlarged and returns to its saved geometry when restored. The geometry helper it calls is being renamed because the name `move` collides with the widget's own `move`, so this code has to keep working after the rename.

In `toggleEnlarged`, the enlarging branch saves the title's design geometry into `savedTitle_`. It then positions `graphTitle_` at 0,0 with width `kWidth` and the saved height, raises it, and enlarges the toggle into the area below. The restoring branch puts the title back from `savedTitle_`. Both branches call a five-argument helper named `move`. Analdem2 probably derives from a Qt widget, so that name sits beside `QWidget::move` and probably hides its overloads. It also reads as if the dialog itself is being moved. The helper is being renamed to `place` elsewhere, so these two calls have to follow.

I am only switching these two calls to `place` and keeping the same arguments, so the layout stays exactly as it is. I still need to check the project for other callers of the old helper and make sure no leftover `move` call now resolves to the widget's own `move`. A test should toggle the enlarged state twice and check that the title ends up at the full-width top rectangle first and then back at its saved rectangle.